Two conditions in the recovery code are hard to read: the duplicate-folder check in stale_temporaries packs an fstat call and a set insert into one long if, and the rename test in recover_commits wraps a ternary in a negation. They should read plainly, with behaviour left exactly as it is, so that later changes are less error-prone.

In stale_temporaries, each opened folder is fstat'ed and its device and inode are inserted into seen. If fstat fails, or the pair was already there, the folder is closed and skipped. All of that sits inside a single if. I am moving the test into a named bool, again, and adding a comment saying a folder named twice (".", "./", a link to it) is read only once. The || still short-circuits, so the insert happens only after fstat succeeds, as before.

In recover_commits, the target is renamed back to its temporary name when the temp is absent, the target is present, and the current test is !(e->backup.empty() ? false : same_file(e->target, e->backup)). Worked out, that means the backup is empty or the target is not the same file as the backup. I am writing it that way directly. With an empty backup, same_file is still never called. Neither edit should change behaviour, so the existing recovery and duplicate-folder tests should pass unchanged. A case worth keeping covered is a target identical to its backup, which must not be renamed.